The floating windows (wiki, communication settings, SQL memories, CSV import/export, gains, spectrum/waterfall) are listed twice: once in the frame code, with titles, sizes and flags, and again in the top bar as toggle buttons, with the spectrum button tacked on separately. Adding or renaming a window means editing both lists and keeping them in step. Each panel function also takes its own growing list of arguments. I want one description of each window that drives both its button and its window, with the buttons in their current order. I also want a single shared context for panels, so that an optional texture service can reach them through the frame entry point.

Today the frame file defines a `FloatingWindow` struct and a `draw_floating_windows` table of six entries. Each entry has a title, collapsible and resizable flags, an initial size and a function pointer to the app's show flag. `draw_floating_window` turns the size into either a fixed-width constraint with free height (when the height is zero) or a first-use size, then runs the content and writes the close button's state back into the flag. Separately, `draw_top_bar` has its own `WindowToggle` array of five member pointers, followed by a hand-written "Spectre / Waterfall" button for `app.scope.scope_show_window`. The two lists name the same flags in different orders. That duplication is the real problem, because nothing ties a button to its window.

My plan is to move the window table into its own module under `windows/` and expose it as a span. Each entry then also carries the button label and a button position. The top bar loops over positions 0 to n−1 and draws the entry whose `button_position` matches. That keeps the present button order: COM, memories, gains, CSV, wiki, spectrum. The window order is different: wiki, comm, memory, CSV, gains, scope. I considered sorting the table by button order instead. But then the order in which windows are begun would change, and with it the first-use stacking, so an explicit position seems cleaner. The nested loop is quadratic, which doesn't matter for six entries.

Passing app, fonts, utc and now textures through every layer is the other problem. `draw_top_panel`, `draw_main_area`, `draw_main_panel` and the window contents each pick a different subset of those. I'll bundle them into one context struct built once in `run_frame`, and move `UtcTimeOfDay` out of the frame header into that context's header. The texture service is optional and can be null. `run_frame` gets it as a defaulted trailing parameter, so existing callers keep compiling, and every consumer must check for null before using it.

Content functions become `(const PanelContext&, bool& open)`. The wiki and comm windows take the new signature. They ignore `open` for now, but the signature leaves room for a window that wants to close itself. They move to `windows/`, and I'll update their include paths. At the same time, the hard-coded `Rgb` literals in the top bar and the windows move into a shared palette, so colours live in one place. The frame file no longer needs `<cfloat>`, `<string>`, the version header or the wiki and comm headers. Those go with the window code. It does need `<algorithm>` for `std::max` in `draw_main_area`.

There are edge cases to carry over exactly in the new module. The wiki title is built from `kVersion` and uses `###mini_wiki`, so its ImGui id stays stable. The rule where zero height means a fitted width-locked window gets `AlwaysAutoResize` only when not resizable. The gains and spectrum windows keep their zero-height sizes. The four windows with no content yet keep a no-op body. The main panel and top panel now receive the context, and their headers and call sites have to change to match.

For tests, `utc_time_of_day` should keep its existing behaviour. For the table, I want a check that the button positions form exactly 0 to n−1 with no repeats. A duplicate or a gap would silently drop a button or draw one twice. The labels and flags should match the previous six toggles. Calling `run_frame` without a texture service should still work.